The benchmark's ISO 230-2 timing still calls the old ISO-only entry points: the refusal check, the evaluation and the CSV text. Evaluations now go through a shared set of evaluation kinds. The benchmark should time the same path the dialog, batch output and tests use, so its numbers stay meaningful.

The benchmark includes iso2302.h. It checks Iso_Refusal on the probe's laser file, and if that is empty it times Iso_Csv_Text(Evaluate_Iso_230_2(...)). The batch writer, the output tests and the main window now look up the evaluation by name with Evaluation_Named("iso230-2"). They ask Evaluation_Refusal, and the batch writer and the output tests call Evaluate(file, 0, {}) on the kind and turn the result into lines with Iso_Csv_Lines(...), which the tests pass to Csv_Text. If the benchmark keeps the old calls, it either stops building or times a path nobody uses any more.

I'll do the same here. I include evaluations.h and evaluationtext.h instead of iso2302.h. I fetch the kind once and dereference it without a null check, because the name is fixed and the other callers do the same. I evaluate section 0 with empty options, as the batch writer does. The refusal gate stays, so a refused file is still not timed and times.Iso is left untouched in that case. There is nothing new to test. The output tests already compare this text against the hand-computed CSV.